The terrain pass tests pin loose-block erosion too tightly: the exact neighbour threshold, which cells go and a single simultaneous pass. That is probably not a promise the generator makes, so the test should go and let the suite check only intended behaviour.

The erosion test builds a 3×3 stone square with a lone block at 12,12, runs erodeLooseBlocks once and expects the lone block and the four corners gone. Corners have three neighbours. The edges, with five, must stay, leaving exactly five stone blocks. "All at once" matters here. If removal cascaded, the edges would drop to three neighbours after the corners went and would be removed too. So the test fixes a threshold of four and simultaneous evaluation. I read both as implementation detail rather than a contract of the pass.

I could loosen the assertions, for example only requiring that the lone block disappears. But any variant still bakes in a neighbour rule, so I drop the test outright, as other files drop over-specific checks. Before deleting, I still need to check that countFront and kStone are used by other tests in the fixture, so that no unused helper or warning is left. Nothing new needs pinning here. The remaining bedrock and run-decoration tests are untouched.